The traced child always turns on no-new-privileges before its seccomp filter goes in, even when the tracer holds CAP_SYS_ADMIN and the kernel does not require it. That takes away privilege gains such as setuid across exec from traced programs. When the tracer holds that capability, no-new-privileges should stay unset.

The filter also has to cover the newly traced calls and the tests on their arguments.

In this test helper, trace_child forks and has the child call PTRACE_TRACEME and then install_seccomp_filter(TRACED_SYSCALLS, AUDIT_ARCH_NATIVE). The test file for the installer checks for a "PR_SET_NO_NEW_PRIVS" warning, so the installer probably sets that flag unconditionally. The installer is gaining two parameters: the argument tests, passed as ARGUMENT_TESTS, and a privileged flag. I decide privilege with may_filter_without_no_new_privs() in the parent, before fork. Asking after fork would work too, but the real launcher computes it before fork, and this helper should match launch_tracee and the floor tracer so the tests exercise the same path.

Every caller of install_seccomp_filter has to move to the new signature. The filtered-child test helper passes empty argument tests and defaults privileged to false. Its too-long-program test now sizes its list by kMaxFilterLength. A test should pin down that with CAP_SYS_ADMIN the filter still takes effect while PR_GET_NO_NEW_PRIVS reads 0, and it should skip when the capability is missing.